Under method 1, a revocation check against a key store (or CA directory) that holds no usable CRL of the issuer returns 0, which reads as "not revoked". Having nothing to check against should report 0x80000080 instead. The log should also say why no CRL was found.

Today `withoutCrl` takes a `noCrlInKeyStore` flag. When the requested method is CSP_CHECK and the size query of CRL_getCRL fails, it returns 0. So an empty store gives the same code as a CRL that was checked and does not list the certificate. The test `AKeyStoreWithoutCrlIsNoFindingButAnUnusableOneIs` pins that behaviour down. I want the flag dropped, so method 1 passes the step code on just as method 2 already does. The header comment on the check method in CCertRaw has to say that 0 now only means a CRL or OCSP answer passed every check and does not list the certificate.

A bare mask does not tell an operator what is wrong with the store. So before returning I call `CRL_getCRLStoreState` or `sslCRL_getCRLStoreState`, depending on `m_ssl`, and log at info level whether the store is empty, holds only other issuers' CRLs, or holds files that do not parse. Any other value is logged raw. I only do the extra store scan when info logging is on.

For tests, the old test goes away. The method 1 empty-store case should now expect kCrlUnreadable and no CRevokation record. The stale comment in `WithoutDistributionPointsTheKeyStoreAnswers` saying method 1 gives 0 must go.